When generating a site password, the request body is fetched and checked again for every site record scanned, even though it never changes during the loop. It should be read once, and only when there is at least one record.

Right now `run_password_gen` walks `list.records`, and for each record it resolves the uid through `string_member` and then calls `request_body(context, "Err: password_gen body")` inside the comparison. So the body is looked up and checked once per record before a match is found. That is wasted work on a long list. Hoisting the call above the loop would fix the repetition, but it would also change behaviour when the list is empty: `request_body` would then run, and possibly raise its error, even though no comparison ever happens. Today it only runs once a record is reached.

So I keep a `const std::string*` that starts null and fill it on the first record. Every later comparison dereferences that pointer. This assumes `request_body` returns a reference that stays valid for the whole loop, which I still need to confirm. A test should cover a multi-record list where the match is not first and check that the correct password comes out. It should also confirm that an empty list never hits the body error.